Printing delivery notes through the report module leaves how a print run works spread across module-wide state. The template's written-out file, its images, the printer and the table listing sit in the shared module. Whether a print belongs to the run is decided by comparing the current report path with the run's file. Each print either extracts the template itself or quietly reuses the run's. We want a run's template to be a thing the caller holds and passes to each print, always cleaned up when the run ends. We also want a run to come out as one PDF in which each note is bookmarked by its series and folio.

Today modRPTs carries a print run inside itself. IniciaCorrida writes the template and its images into the scratch folder, reads the template, and checks it with RevisorDePlantilla against the store's catalogue. It then connects the engine with crpReport.IniciaCorrida. Any failure becomes an ErrorOrvlib that carries the template's name. TerminaCorrida removes the files and clears formatoDeCorrida_, imagenesDeCorrida_, the cached printer and the cached table listing. ImprimeFormato still takes a template name and a Conexion. Whether it reuses the run's preparations depends on deLaCorrida(), which rebuilds a lower-cased path from stArchivoReporte and compares it with formatoDeCorrida_. ponImpresora uses that same test to decide whether the cached printer applies.

That path comparison is the weak point. "Are we in a run" is inferred from a string that other code sets. Nothing ties a run's files to the code that started the run, and a caller that forgets TerminaCorrida leaves files behind and stale caches in the singleton. The module also cannot tell which note of a run it is printing. A single PDF for the whole run with one bookmark per note therefore has no natural home for the bookmark.

I want the run's template to be its own object, PlantillaDeLaCorrida. It writes the template out, keeps what was read from it, and removes it when it goes away. ImprimeFormato then takes that object instead of a name and a connection. The in-run/out-of-run branch disappears, and so do formatoDeCorrida_, imagenesDeCorrida_, the printer and listing caches, deLaCorrida and ponImpresora. I could keep IniciaCorrida and bolt a bookmark field onto it. That would leave the hidden coupling in place and keep cleanup dependent on callers. Scoping the files to an object the caller holds is simpler to reason about. The bookmark becomes a plain setting, stMarcador, which is set per note like the other module settings.

For the object to do its job, the reading helpers have to work on bytes it already holds rather than reopening a file. So I add a static ListaTablas over a byte array from a position counted from 1. It lists each table entry once and, when a vector is passed, appends where the Generales entries sit. ExisteFormulaEn does the same for formulas. ImpresoraDe returns driver, device and port for the printer the ini names, empty when none is named or installed, and optionally gives back the name it found. Inside modRPTs, the engine run splits into ejecutaUnaVez plus separate steps for tables, formulas and the print job. The five table arguments are bundled in a small struct of references so they are not threaded through every call. EjecutaReporte goes away.

Elsewhere, the source file drops the run code and includes the new type's header. I should tidy its includes, since Proceso.h and TemporalDelProceso.h would end up listed twice. Every caller of ImprimeFormato and EjecutaReporte needs a look. The delivery-note printing moves to a RemisionAImprimir description whose name feeds the bookmark, and totals of lines now come from lines already in memory. The class comment must stop promising that modRPTs removes the extracted template and must say who does.

Tests should pin down several things. ListaTablas returns each entry only once and gives correct Generales positions. It respects the starting position, and it leaves the Generales positions alone when passed null. ExisteFormulaEn agrees with ExisteFormula on the same bytes. ImpresoraDe returns three empty strings when the ini names no printer or names one that is not installed. The written-out template and its images are gone after the run ends, including when a print throws. A run of several notes yields one document whose bookmarks follow the notes' names in order.